The realtime-safety tests still ask for a reset by setting `resetRequested` directly on the processor and on the MIDI plugin. The engine now lives behind `getEngine()` and owns the reset request. These tests should ask the engine for the reset, so they keep checking that blocks with a pending reset never allocate.

These two tests run many rounds of processBlock and check that no block allocates. Every seventh round they force a reset by writing `true` into `resetRequested`, once on the main processor and once on the MIDI plugin. That flag belonged to the processor while it held the DSP state itself. The state now sits in a SynthEngine reached through `getEngine()`, and the editor tests already use `getEngine().isResetPending()`. So the field these tests write probably no longer exists, or no longer drives anything.

I'll call `getEngine().requestReset()` in both places. Writing some engine field directly would tie the tests to internals again. The rest of each test stays the same: the rounds that randomise parameters or toggle playing, the zeroed counter, and the allocation check. The point to pin down is that the block which takes up the pending reset also allocates nothing. I still need to confirm that `requestReset` is callable on the MIDI plugin's engine.